The bulk order deletion cannot tell which orders its delete statement actually removed. All it gets is a count. When another program changes an order so it no longer matches while the deletion waits for its lock, the order stays, but its item lines and customer data may still be deleted. The deletion needs to know exactly which rows were changed.

Today `DBF::Execute` parses the statement and reads the matching rows. It then locks each row, reads it again under the lock, and changes it. It returns only an `int32_t` count. A row that stops matching once locked is skipped and not counted, but the caller has no way to know which row that was. The admin deletion therefore works from its own earlier list of matching orders, and that list can include an order the statement let go.

I'll add an overload of `Execute` that fills a vector with the record numbers it changed, sorted ascending, and have the old form call it with a throwaway vector. I clear the output first and assign it only after `UnlockRecord` and `DBClose`, so a statement that throws reports no rows. The admin code then reads those record numbers back to get the client codes and order numbers to clean up.

The test should pin down several cases. A locked row that stays locked throws and leaves the vector empty. A row changed while the statement waits for its lock is not reported. An update reports its row. A statement that matches nothing reports an empty vector.